Links whose file names contain percent-escapes get the wrong local file name. A "%23" in a name is cut off as if it started an anchor. "%2541" becomes "A" rather than "%41". A stray "%", as in "100%.html", swallows the following characters and so the extension. Downloaded files should keep the names their URLs actually spell.

In THTMLParser::MakeLink I currently call MakeLocalName on the full Path, which may still carry its "#fragment". Afterwards I strip the anchor from Path and cut LocalFileName at its first '#'. MakeLocalName has already decoded "%23" into '#', so a file literally named "a%23b.html" is truncated to "a". The fix is ordering. I split the anchor off the raw Path first, where only a literal '#' can appear, and then build the local name from the clean path. The second cut on LocalFileName goes away, because any '#' it sees now belongs to the name. FolderDocumentName and Anchor are handled as before.

MakeLocalName also needs fixing. Its loop keeps decoding while the result is '%' and consumes up to two characters of any kind. It should decode once, and only when two hex digits follow. Tests should cover "a%23b.html#x", "%2541", "100%.html", a trailing "%", and "%4" with only one digit.